When one texture file is referenced under two spellings, such as "tex/rock.tga" and "tex/../tex/rock.tga", the exporter reports a stem clash, logs an error and fails the export. It should instead recognise that the two spellings are the same file and treat them as one texture.

RegisterTexture looks up the lower-cased stem in texture_stems. When an earlier texture already has that stem, it calls ExportError, saying the two textures share the name and only one can be stored. That is right for two different files, which would collide as one archive member. It is wrong when both names point at the same file on disk. FindTexture matches on the file name string, so a second spelling misses there, reaches RegisterTexture, and hits the clash.

I could try normalising paths lexically, but that misses symlinks and other aliases. Instead, when the stem lookup hits, I will ask std::filesystem::equivalent about the earlier file and the new one. I will use the error_code overload so that a missing file cannot throw; a failed check just falls through to the existing error. When the files are equivalent, I insert the new spelling into texture_table under the earlier index and return that index. The counter then stays where it is and no name is added. The header comment needs a line describing this. A test should write a real file and register it under two spellings. Both calls should return 0, FindTexture should resolve the second spelling to 0, texture_names should hold one entry, and model.failed should stay false.